Listing a Render service's deploys builds the entire deploy history as a JSON tree before the task answer is produced. For services with many deploys that wastes memory. The answer should stream the deploys straight into the response text, keeping its current shape and GET request details.

Today execute_list_deploys calls processor->list_deploys(service), which returns a whole Json. It then passes that through shaped(..., "deploys") and hands it to api_result with the "/services/<id>/deploys" path. The whole listing sits as a tree while the answer is built. The processor's list_deploys is being changed to return AnswerItems, a listing read in place where each item is a {deploy, cursor}. So the manager has to stop treating it as Json. I follow the pattern the Grafana alert-rules task already uses. I build a frame with "count" set to deploys.size() and an empty "deploys" array. I write the body with api_body_text(deploys, frame, {"deploys"}). I return TaskOutcome::one with an api_response_result built from an ApiResponseSpec (GET, the same URL, status 200) plus the body bytes.

I don't use the new ItemsWalk overload, because a flat AnswerItems already fits the existing overload directly. A test should check that the body's "deploys" holds every deploy in order and that "count" matches. It should also cover an empty service and confirm that the result metadata carries GET, the escaped service path and status 200.